When the disk fills up while an entry that was built in memory is being written into the archive, the failure is not handled the way it is for entries written straight to the archive. I want a full disk treated as a per-file failure whatever the source size: ask the user, skip that file, and keep going with the files that still fit.

In UpdateRun::WriteEntry, the staged path copies staging_ into the archive with archive.WriteBuffer and then advances position_ by staging_.GetSize(). The non-staged path writes straight to the archive, and there a full disk probably already reaches the per-file failure event with code 34. WriteBuffer on a short write probably raises something else, or nothing useful, so a mid-sized entry on a full disk never turns into the ordinary "ask the user, the batch goes on" failure. I am switching to archive.Write and comparing its return value with staging_.GetSize(). On a mismatch I throw EZWException(34, {sourceSize, 0}, &a_), the same per-entry error the direct path raises. I throw before position_ advances, so position_ never moves past bytes that did not land. Whatever partial bytes did land still need a look, to confirm the caller rolls the entry back.

A test should use a capacity-limited drive and three files: one large enough to be written straight through, one small enough to be staged in memory, and one tiny file that fits. The user answers Ignore twice. I expect exactly two failures, both carrying ":34", and the final archive to hold the old entries plus tiny.txt.